Error texts for internal failures are built by hand at each throw site in the scenario and transduction code, and the same kind of string is assembled again in other source files. The wording, the spacing around the support address and the error numbers (166, 800, 802, 803, 900) drift from place to place. Changing one message means searching the whole tree for it. I want every user-facing and internal error text defined once and reused. Each message must stay exactly as it reads today, because users and support already match on these strings and codes.

This file has two private message-building helpers in its anonymous namespace. Aggregation level N is out of range…" with std::to_string. nonDeterministicSource glues an error number such as "802" or "803" into the transductor text. Other sites throw std::runtime_error with their strings written inline: the Stochastic Store refusal in stochasticStore, the "Error number 900" reference check in transduceReferences, the "Error 800" mismatch in applyTransductions and the bare "code 166" throw in propagateScenarios. The aggregator and collection-builder files repeat the same pattern with their own copies of strings such as "Error in 'getValue()' - Term is empty.\n", so the fix should cover all of them together.

I'll move the texts into a shared messages header. Plain user errors become constants under messages::, for example storeOfDeterministicTerm. Numbered internal failures go through one reporter, internalError, which takes an InternalError enumerator. I'm choosing an enum over keeping a helper per call site that takes a string code like nonDeterministicSource("802"), because the number then belongs to the enumerator and can't be mistyped at a call. levelOutOfRange keeps its name and argument but moves out of this file. It needs a number formatted into the text, so it stays a function of its own rather than becoming an enum case.

The reporter has to be [[noreturn]], just as the old helpers were. In applyTransductions, the code after the mismatch check reads found->second. If the compiler thought internalError might return, that read could go through end(). The state changes made before each throw stay where they are. env.upToDate = false still comes before the mismatch report. In propagateScenarios, recomputeAggregators, applyTransductions and upToDate = false still come before the "166" report. With std::to_string and string concatenation gone from this file, the <string> include can go too. This file uses only messages from the core header. The aggregator file also pulls in a terms-level messages header.

The main risk is changing a text while moving it. Several of the old strings have odd spacing: "report error code 166 to" followed directly by the address, the same for 802, 803 and 900, and a trailing newline on some but not others. The 800 text ended in "!" with no newline. Whether the central definition keeps that exactly still needs a check. I'll copy every text character for character and won't tidy any of them.

The model paths that normally trigger these codes are hard to reach from a test. So a test should call internalError directly for windowWithoutTwin, transductionFromStochasticTerm, transductionOfStochasticReference, stochasticReference and removalOfUnknownVariable, and call levelOutOfRange(3). It should compare each message byte for byte against the support address and check that the 802 and 803 variants share the same "Transducing from non-deterministic Term" prefix.